Every turn of the run loop allocates memory even when no tasks were posted. It creates a fresh local deque for the posted tasks, and an empty std::deque already allocates. A loop that turns often with nothing posted pays for this every time. A turn with no posted work should not allocate for it, and posted tasks should still run exactly as they do now.

Today runTurn declares a local std::deque<Task> and swaps it with core_->posted under the lock, even when that queue is empty. The cost is the deque's construction: common implementations allocate their map and a block up front, so every idle or timer-only turn makes a heap allocation and frees it again. The other locals (released, due, realDue) are vectors, and an empty vector does not allocate, so only the deque needs handling. I could keep a reusable deque as a member, but that adds state to the loop and needs care about reentrancy, because runTurn runs tasks that may post more. Wrapping the local in std::optional is the smaller fix. I emplace it only when core_->posted is non-empty, and that check happens under the same lock as the swap.

The loop over posted tasks then runs only when the optional holds a value. Inside it stays the same: run each task guarded, drop its captured state before the next, and count it in ran. Tasks posted while this turn runs still land in core_->posted for the next turn. A test should check that posted tasks run in order with the right count, and that a turn with nothing posted returns only what watches and timers ran.